The motion-transfer benchmark reports only wall-clock time per stage, for flow and warp. On a shared or busy machine those figures jump around from run to run. The benchmark should also report each stage's processor time across all threads, so that stage costs can be compared reliably.

Today BM_MotionTransfer adds up times.flowMs and times.warpMs across iterations. It reports their averages as the flow_ms and warp_ms counters, plus all_threads_cpu_ms, which is the whole loop's process CPU time taken from processMs(). That last figure is steadier, but it is a single total and cannot say whether a slowdown came from the flow stage or the warp stage. MotionTimes now holds flowCpuMs and warpCpuMs next to the wall times. The transfer code fills them from the process CPU clock over the same stretch as each wall time. The benchmark only has to pick these up.

So I add flowCpu and warpCpu accumulators beside flow and warp, and sum them inside the loop. After the loop I divide each by state.iterations() and report them as flow_cpu_ms and warp_cpu_ms, following the existing naming. Both values start at zero, like the existing ones, so an iteration that is skipped with an error still gives well-defined counters. A check should confirm that the two new counters are present and not negative. With several threads, CPU time can legitimately exceed wall time, so the check should not compare them.